Every calibrator page still has a convenience constructor that takes a MainWindow pointer. Because of it, each page depends on the main window header, which ties the calibrators to the application shell. Drop that dependency so pages rely only on the parent widget and the CalibratorHost services.

Right now Zq53Calibrator, like its siblings (Zq51, Zq10, LoraWve and others), has two constructors. One takes a MainWindow* and only delegates to the other, passing the window as both the QWidget parent and the CalibratorHost. That shortcut is the only reason the .cpp includes "mainwindow.h" and the header forward-declares MainWindow. I will delete the MainWindow overload and the forward declaration from every calibrator together. If I only changed some of them, the pages would be inconsistent and some would still pull in the window header. Zq53's includes for calibrateslop and valuestyle also move to their "calib/" paths, probably because those headers are now reached through that subdirectory rather than the app's directory.

Any caller that still passes a MainWindow* will stop compiling, so each call site needs a look. It has to pass the window explicitly as both parent and host. A build of all calibrators, plus constructing a page with a null host, should show that nothing still needs the main window header.